The pointer module takes and returns bare integers for its shapes, such as setShape(11) or setShape(0), and the meaning of each number lives only in a comment. Callers and tests read as magic numbers, and any int compiles, whether or not it is a shape the forms use. I want the pointer shapes to be a named, typed set that matches the forms' numbering, so that code like setShape(Hourglass) or setShape(Default) says what it means. The pointer tests should use those names too.

Right now Pointer::setShape takes an int and Pointer::shape returns one. The stored value is in shared.pointerShape. qtShape switches on literal numbers from 2 to 15, and 0 is the special case that gives the cursor back. The only name is one constant, Hourglass = 11. In this test file, cleanup, defaultGivesBack and leavesOthersOverride pass 0, 2 and 11 directly. Once the header declares a scoped enum Shape with the forms' numbering and the functions take and return Shape, those int calls stop compiling, which is the point. I keep it an enum class over int with explicit values so that conversion stays deliberate. The shared state still stores an int.

In the tests, the fixed calls become named values: Default for 0, Cross for 2, Hourglass for 11. Comparisons of shape() against Default need no cast, because QCOMPARE handles an enum class. The data-driven shapes() test is the exception. Its rows are ints, because the test checks the mapping number by number, and that is what a number handed over by the forms looks like. So I build the value with Pointer::Shape(number) and compare int(Pointer::shape()) against number. A number with no enumerator, such as 4, still casts fine and falls to the default branch in qtShape, which shows the arrow.

The other callers change in the same way. The message-screen tests now compare against Hourglass and Default, FrmRate's reset calls take Shape::Default, and Busy uses Shape::Hourglass. The tests should still pin down three things: one Default after several overrides releases the override, a second Default does nothing, and a Default with no override of ours leaves someone else's cursor in place.